The upgrade handler tests spend much of their length on fault injection: silent, error, wrong-record and garbage answers, a forced module verdict, a printer that goes quiet or drops the link partway through the banks. They also check package reader fields one by one. What the end-to-end upgrades actually rely on is whether the printer's received firmware and modules are judged against the package correctly. Today only the matching case is tested, so a comparison that always reported a match would pass. I want the suite cut back to that core, with a test proving that an altered firmware is reported as differing.

The protocol test sends a table of requests and checks each answer. It then loops over four fault kinds, configuring both the upgrade-info and modules-list steps with each one, and checks the exact bytes sent back plus the recorded `UPGINFO`/`MODLIST` requests. The module-verdict test ends with a profile forcing verdict 0x98. A whole test drives `silentAfterBank` and `dropAfterBank` through a split transfer. The package test asserts generation, release "2.04", family 9, bank count, bank size and the module list. After that it feeds the firmware and module to a printer and checks the report. A last case loads 40 bytes of 'P' to see the load refused.

All of this pins down simulator behaviour that the end-to-end upgrades do not depend on. Meanwhile the one property they do depend on is only half tested. The report saying "firmware matches the package" is checked, but nothing shows it can ever say anything else. The companion test files are being trimmed the same way, with fault and coverage tests dropped or merged. So I am dropping the fault rows, the forced verdict, the mid-bank fault test, the field-by-field package asserts and the broken-package load here. Before removing them I still need to check whether the fault options in the profile are exercised anywhere else, so they do not end up untested by accident.

I rename the protocol test to `ProtocolAnswers`, since only the answer table remains. The package test becomes `ReceivedImageIsComparedWithThePackage`, with a comment saying the end-to-end upgrades rely on this comparison. It keeps the three-bank, 128-byte layout with a firmware 7 bytes longer than the banks, and keeps one check that `Firmware()` holds exactly the first 3 × 128 bytes. That check matters because the comparison is only meaningful if the package trims the excess.

One deliberate shift: the transfer is built from a local copy of those 384 layout bytes, not from `package.Firmware()`. Feeding the reader's own output back into the printer would make the match trivially true even if the reader were wrong. I also move the `SCOPED_TRACE` ahead of `LoadFromMemory`, so a failed load names its generation and key.

The new negative case flips one bit of byte 200, which falls inside the second bank, not at an edge. It sends the handshake and the altered transfer to a fresh printer, with no module this time. With no module sent, the firmware entry should be at index 1 of the report, as it is in the matching run. I read it with `at(1)` so a shorter report fails cleanly instead of reading past the end. I check with `rfind(..., 0) == 0` that the entry starts with "firmware differs from the package", which leaves any detail after that prefix free to change.

The test should run across both generations and all three keys: 0x00, the even 0x5A and the odd 0x37. It should show the matching firmware and module reported as matches, and the one-bit change reported as a difference. That way a broken descrambling in either generation or key kind turns up as a false match or a false difference.